The header that defines the SQL token and statement types also declares the parsing entry points: tokenizing, statement and expression parsing, and leading-keyword detection. I want it to describe only the data structures, so code that needs just the types does not also depend on the parser's interface.

Today this header in oracle_sim defines Token, Expr, Select, Statement and related structures. It also declares four free functions. Tokenize splits SQL into tokens and drops comments and hints. ParseStatement builds a Statement from SQL and its tokens. ParseExpression handles standalone conditions for CHECK constraints and defaults. LeadingKeyword picks the statement class. These declarations tie every user of the types to the parser's interface, even code that only walks a parsed Statement. I will take all four declarations out and leave the token and AST definitions, including Token::Is and the CREATE TABLE ... OF fields, as they are.

Other files have to follow. Every caller of these functions, probably the session or executor code and the parser tests, must get the declarations from wherever they end up, and the definitions must still match that signature. I still need to check that nothing included this header only for those functions. A clean build and the existing parser tests linking and passing are what should confirm the move. The behaviour does not change, including the OraError throws with offsets and 01756.